Exporting a project's effects as FSEQ sequences works from the command line, but the main window has no way to do it. Users who work in the GUI have to leave it and run the command themselves. The general toolbar should have an FSEQ export button next to the port-sheet and live-output buttons. Its caption should be translatable like the other toolbar buttons.

Right now the general toolbar in TForm1::build_toolbar has speed buttons for the BIN file, port sheets ("b_sheet") and live output ("b_live"). The sheet and live buttons connect their clicked signal to a lambda that opens a dialog or panel. FSEQ export is reachable only through the export-fseq command. I'll add a "b_fseq" speed button, captioned "FSEQ导出", between b_sheet and b_live. Its click calls open_fseq_export_dialog(*this), declared in a dialogs header I include at the top. This follows the same pattern as open_live_output_panel, so the dialog takes the form and can read the document and paths itself, and the toolbar code stays small.

Because the button has an object name, "b_fseq" also has to go into the caption_sections name list, or the language file can't relabel it. The language files probably need a b_fseq entry too, which I still need to check. A test should confirm that the button exists under that name, that its caption is translated, and that clicking it opens the export dialog. It should also confirm that b_sheet and b_live still work.